The port set reports ports only as a fixed three-slot BIOS table, using zero for empty slots. Systems with more or fewer parallel ports, or that keep no BIOS-style table, get a poor fit. The set should report the actual base addresses in port order, parport0 first, or nothing when the system keeps no list.

Today ParallelPortSet::bios_table returns an optional fixed array of three uint16_t base addresses, one per port 1-3, with 0 for an empty slot. It returns nullopt when the table cannot be read. That shape ties the interface to the old BIOS table: it caps the count at three and mixes "no port" into the data as zeros. The ppdev backend probably has to invent that layout from what Linux exposes. I'm replacing it with base_addresses, which returns an optional vector in port order, parport0 first. An empty or short list then simply means fewer ports, and nullopt keeps the single meaning "the system keeps no list". I'm swapping <array> for <vector> in the includes.

Every implementation and caller of bios_table needs updating. That includes the simulated set and whatever builds the three-entry table, probably the TVicHw32 emulation, which would now pad or truncate the vector itself. That emulation is dropping table_present_ and is_windows_nt in the same change, and its uses need a look. Tests should pin down the ordering, a list longer and shorter than three, an empty list as distinct from nullopt, and that open still returns nullptr for an unknown base.